Four dajdor-cli test files each carry an identical copy of a small helper that runs the program and gathers its exit code, stdout and stderr. The copies can drift apart, and each new CLI test file would need another one. The tests should share one definition while running and checking exactly as before.

Today this cash-register/payments-list test file declares its own CliRun struct, with code defaulting to -1 plus out and err strings. It also has a static cli() that starts DAJDOR_BIN_DIR "/dajdor-cli" through QProcess, expects it to finish within 60000 ms, and returns the exit code with both streams decoded from UTF-8. The transfer, balance and pay/receipt/cancel test files hold the same code word for word. I'll move the struct and the function into one shared header, cli/cli_run.h, inside dajdor::testing. The fixtures' run(), transfer(), balance() and as() wrappers then call it unqualified, as they do now.

The shared definition has to keep the timeout, the EXPECT_TRUE on waitForFinished and the UTF-8 decoding unchanged, so existing assertions on out and err, such as PaymentCommandsTest::message, still hold. Once a file stops using QProcess, I'll drop its include. The header needs DAJDOR_BIN_DIR defined for every test target that includes it, which I still need to check in the build. No new test is needed: the existing suites passing unchanged is the check.